The simulated phone can only send and receive files as whole in-memory byte arrays. The new file, download, upload and media services need to move large files, and holding each one fully in memory is wasteful. The phone should be able to stream a file from or to storage block by block, using the same protocol as before.

Today SimSession::sendFile slices a QByteArray into chunks of blockSize with mid(), sending "$block:n" plus the bytes and expecting "." for each chunk. receiveFile appends every readExact(n) to a growing QByteArray until the sender's ".", then answers "$file:". Both versions hold the entire file in memory. The upcoming services work on real files below the fixture's "files" folder and the upload folder, so I want overloads that take a QIODevice. One reads up to blockSize at a time until read() comes back empty. The other writes each block as it arrives and returns the total byte count. Since SimSession.h only needs a forward declaration of QIODevice, the header stays light.

Instead of keeping two copies of the loop, I make the byte-array versions thin wrappers that run the same code through a QBuffer. That way the framing exists in one place. On the receiving side, a short write to the sink should throw a SimError, so a failed write is never mistaken for a stored file. The edge cases a test should pin down are an empty file, which sends no blocks and only ".", and a file whose size is an exact multiple of the block size, which must not produce an empty trailing block. Round-trip byte counts should match. The byte-array callers should keep the same behaviour.